Every CLI command repeats the same preamble: parse the arguments, report a usage error on a parse failure, and check the positional count. That boilerplate drifts easily and clutters each handler. Commands should declare how many positionals they expect and receive arguments that are already validated.

Today run_make_demo takes the raw argument vector. It calls cli::parse_args with no options, returns cli::usage_error with the parser's message when parsing fails, and returns a plain usage error unless there is exactly one positional. Only after that does it read the root directory. The quotes, facts, symbols, add-quote, delete-quote and move-symbol commands all copy this shape and differ only in the expected count. I want the count to live in the cli::Command declaration, written here as {1}, and the handler to take a const cli::ParsedArgs&. Then make-demo can index positional[0] directly, because the dispatcher has already checked the count.

This needs the Command struct to gain that field and a new handler signature, and the dispatcher probably has to do the parsing and produce the usage errors. I'll check it there. Every registered command has to switch over at the same time or it won't compile. Tests should cover several cases: zero or two positionals for make-demo still print make-demo's usage, a bad option still surfaces the parser's message, and one positional still runs normally.